When a project's language-save settings name a stamp file with a different name from the project's own stamp, and that named stamp no longer exists, the check says nothing and the project builds from language files that may come from different saves. A missing stamp should be reported whatever name it was recorded under. Only a named stamp that still stands beside the project, such as a renamed project's old stamp, should be left alone.

Today checkOwnLanguageSet reads the Stamp value from [LanguageSave] in the settings. If that value differs, case-insensitively, from the file name of the expected stamp path, it returns quietly. The idea was that a different name belongs to another project, a copy or a renamed one. But if the project was renamed and its stamp then lost, the recorded name is the old one, and the check passes a broken language set. The better test is whether the named file still exists beside the project. If it does, that file's own check speaks for it. If it is absent, the stamp was this project's and is lost. So I build namedPath in the stamp's directory and return early only when the name differs and pathKind(namedPath) is not Absent. The message should then cite namedPath instead of the expected stamp path, since that is the file the settings mention.

There are edge cases. An empty name, or one containing / or \, must not be joined into a path that points somewhere else, so I return early for those. The test should rewrite the settings to name other.lngset with no such file and expect mixed=true and the path in the text. It should then create the file and expect mixed=false, and clean up afterwards.